The send monitor's list takes in a batch every time a posted flush arrives, so a fast sender keeps the user-interface thread busy redrawing. Batches should be spaced out in time. Reading the list's text or line count must still include every record already sent.

Today each posted call from Record() flushes at once. The "KeepsTheLastTenThousandLines" test depends on that. In its take-as-they-come run, the sender sleeps 1 ms every 500 records so the list drains the recorder as it goes. Once flushes are held at least a fixed gap apart, a 1 ms pause no longer lets a batch through. Within the gap the posted call only arms the timer, and records pile up in the recorder, which holds kMaxLines. The test would then end up exercising a different path than it means to. So the sender has to pause for longer than the gap. I tie the pause to TSendMonitor::kFlushGapMs plus 10 ms of margin, rather than a fixed number, so it follows the constant if it changes. Pausing every 1000 records means each thousand is taken well before the recorder fills.

Text() and LineCount() now flush pending records before they read, so they can no longer be const. The test's Lines() helper reads through the monitor, probably via Text(), so it has to take a non-const reference. The test should still pin down that the list ends up holding exactly the last ten thousand lines, in order, in both runs.